The data-window tests have grown repetitive. Several cases open the same fixture only to check one or two things that other cases already exercise. Two of them check halves of the same disabled-controls story. One reads the field buffer through a raw pointer cast, which is hard to read and brittle. I want the suite trimmed to a leaner set: fold overlapping cases together, drop the ones whose behaviour is already pinned elsewhere, and read buffer contents in a readable way. Every behaviour that matters must still be asserted somewhere, so the tests stay a reliable guide to how the window works.

Right now the window suite has a standalone test, WindowTakesTheLargestLinkBufferCount. It opens with both links and checks the buffer count, the rows, each link's RecordCount, Bof and the record size. Its core claims overlap with AttachingAGridGrowsTheWindowAroundTheActiveRecord. That test already starts with only the field attached, asserts BufferCount is 1, then sets the grid to 10 buffers and attaches it. That is exactly the moment where "the window takes the largest link's buffer count" becomes observable. So I'll move the BufferCount of 10 and the grid/field RecordCount checks, 10 and 1, into that test, right after the grid attaches. The record-size and Bof checks from the old test go away. Bof should probably still be covered by the move table, but I'll confirm that.

NothingMovesFromTheEndItIsAtAndFirstLastFillFromTheirEnd walks Last, Next, First, Prior and MoveBy(0) by hand. The parameterised MoveCase table already has rows like "past the last record" and "three on from the last row". Those end on r25 with rows 16 to 25 and what look like Bof/Eof flags. So the Last/Eof half is probably already pinned there. I need to check that the table also reaches the first row and Bof, and that a refused move returning false is asserted. If MoveBy(0) returning false isn't covered there, I should add a case rather than lose it. I also want to check whether the CheckBrowseMode log on a failed Next is pinned elsewhere.

The two disabled-controls tests use the same fixture and the same DisableControls/EnableControls cycle. I'll merge them into DisabledControlsHoldEventsBackAndReplayThemOnce. After the nested enable that "changes nothing", the same test goes on to disable, Edit, enable. A short comment will say that held-back state changes arrive as the state and then a layout change. The ordering assertions that follow stay as they are, so nothing from the second test is lost, only its separate setup.

LinkActiveRecordCopiesThatRowIntoTheFieldBuffer currently reinterpret_casts source_->Buffer() plus qptest::kPayee plus 1 and builds a 3-character string. That hardcodes the field layout in the test. I'll ask the fake source for the payee text in its buffer through a named accessor, BufferPayee. It needs to exist on FakeSource with the same meaning: the payee as it stands in the current buffer, trimmed to what the record holds. If it doesn't exist yet, I'll add it there.

RecordChangedByTheTableShowsInTheActiveRow and OpeningWaitsForTheEndOfLoading are harder to justify dropping. The first checks that a direct table write raises LayoutChanged on both links, sets Modified, and is ignored while controls are disabled. The second checks that SetActive during component loading is deferred until EndLoading. I'll remove them from this file, but before that I have to verify that the editing or field tests assert the same behaviour. The editing suite is being trimmed in parallel too. If either behaviour ends up unasserted anywhere, I'll keep a compact version instead.

Edge cases to watch in the merged tests: the buffer-count assertions must sit after SetDataSource on the grid, not after Open, or they would test the wrong thing. In the merged disabled-controls test, the log must be drained with Take() between phases so the second phase's expectations aren't polluted. Each surviving test should still fail on its own. The attaching test should fail if the count is taken from the first link, and the merged test should fail if EnableControls replays events more than once.